When a session ends because it sat idle too long or because its user left the user table, each page call is refused with a message asking to log in again. The window still stays on the current page, though, so the user sees failures with no clear way back. The window should go to the login page and show that message there.

Today the bridge script's `invoke` posts the command to the `station` handler. It resolves with `reply.value` when `reply.ok` is true. Otherwise it throws the error text, or "The station gave no answer". Every refusal is treated the same way, so a page that lost its session just keeps failing call after call. The two session-ending messages in the backend, `idle_ended` and `user_gone`, both contain "log in again on the login page to use " followed by the command name. The first has a lowercase "log", the second a capital "Log". I match that phrase with a regex that accepts either case, so I don't need a new field in the envelope.

On a match, the script replaces the location with index.html and puts the encoded error in the hash. Using replace means Back doesn't return to the dead page. The error is still thrown, so callers behave as before. If the current page is already the login page, it skips the redirect to avoid a loop.

The login page probably needs to read and show the hash, and that needs a look. Tests should cover:
- both message casings redirect;
- ordinary errors like `locked_out` don't redirect;
- no redirect happens while already on index.html.

The phrase in the messages must stay stable, or the match breaks.